The start window's status panel has loose ends around its two background jobs. When the Red-Book routine breaks off with an error, nothing tells the user: the wait panel simply goes and the indicator refreshes as if the routine had finished. The outcome of the closed-environment switch is read back from the worker object when its thread ends, which does not hold up if that object is already gone. A Red-Book check thread and a timer are still created but never started. The window should report both jobs' real outcomes, including a Red-Book failure, and carry no dead objects.

Right now `Digsign_check_click` and `Redbook_click` show the wait panel first, then start a worker, and hook their end handlers to `QThread::finished` through a queued connection. `Finished()` takes no argument and works out success as `thread && thread->succeeded()`. `thread` is a `QPointer`, so if the worker has already been deleted by the time the queued handler runs, the result silently reads as failure. `RedBook_finished()` also takes no argument. It reads the flags back from `MainData` and has no way of telling a completed routine from one that an error cut short. Besides that, `buildStatusPanel` creates a `Threads::RedBookCheking` and a `QTimer` that nothing ever starts, and `retireStatusObjects` has to clean the thread up again.

I want each worker to hand its result over in a signal. Digsig_control's `switched(bool)` goes to `Finished(bool succeeded)`. RedBook's `flagsSet(Flags)` goes to a `RedBook_finished` that takes the flags, and its `failed` signal goes to a new failure handler. That handler puts a message on the panel with "Закрыть" and leaves the indicator to `RedBook_indication`, which already waits for the run gate to be free. This is better than keeping `finished` and asking the worker afterwards: the value travels with the signal, so the worker's lifetime no longer matters. The header then needs the redbook step header for `vexafunc::redbook::Flags`. The `RedBookCheking` forward declaration, the `QTimer` forward declaration and both members can go.

Ordering needs care. The end handlers are queued, so I start the worker first and only then show the wait panel. The panel still appears before any end handler runs. The indicator logic gets split into a helper that takes a count. `RedBook_indication` can then pass `countSet()` to it, and the finished handler can pass the count from the delivered flags, without reading `MainData` while the gate might still be held. The `whenFree` retry should also be wrapped in `guarded`, like every other callback here. The comment about skipping while the gate is held is out of date, because the code defers rather than skips, so I'll correct it.

Tests should pin down three things. First, the indicator waits for the gate whether the gate holder is a GUI-thread job or a worker. Second, a failing Red-Book run puts a failure message on the panel. Third, the indicator still ends up showing the flags once the gate is free. The Red-Book routine tests themselves should check that each routine returns the flags that `MainData` holds at its end.